The main window sets its icon from the SVG resource at ":/assets/icon.svg". Opening it as an ordinary icon file makes Qt load its image plugins, and that load takes longer than building the whole window, so startup is noticeably slower just to show an icon. The window should still show the same picture, sharp at whatever size the desktop asks for, but setting it should no longer pull in the image-plugin loading during startup.

Right now the Wulpe constructor calls setWindowIcon with a QIcon built straight from the ":/assets/icon.svg" path. QIcon resolves a file path by going through Qt's image plugin machinery to find something that can read SVG. That plugin loading is the cost I want out of startup. The file already includes QSvgRenderer, so the SVG can be rendered directly, with no path lookup through plugins.

My plan is a small QIconEngine subclass that holds a QSvgRenderer for the path and draws it on request. paint renders into the given rect. pixmap fills a transparent QPixmap of the requested size and paints into it. availableSizes reports a fixed set from 16 up to 256, so platform code that asks which sizes exist gets sensible answers. clone builds a new engine from the stored path, which is why I keep the path next to the renderer. I could render a single fixed-size pixmap and wrap it in a QIcon, but then the image would blur when scaled. A custom engine draws at exactly the size asked for. Transparency matters in pixmap, because an unfilled QPixmap holds undefined data. I also need QIconEngine and QPainter included.

A test should check that the window icon is not null and that asking it for a pixmap at, say, 32 and 256 returns those sizes with non-transparent content. It should also check that a cloned icon still renders. Whether the image plugins really stay unloaded is harder to pin down in a unit test. I'll probably judge it from startup timing instead.